When a bill is saved, the check that every row's store is one the operator may use is written out by hand inside the bill document. It can drift from the store-permission rule used elsewhere in the application. Saving a bill should enforce exactly that same rule, with the same refusal, so operators get consistent behaviour everywhere.

Today `TBillDocument::CheckRows` walks the detail rows and skips those whose `MaterialId` is null. For each other row it turns `StoreId` into a string and tests it against `App->FAuthorizedStores`. On failure it looks up `StoreName` in `MStore` through the agent and throws "您无权操作：" plus the name. It also silently lets everything through when `App` is null. This is a private copy of a rule that belongs with the lookup helpers, and any change to how rights are decided (or how the refusal reads) would have to be made twice.

I'll include `KorvathLookup.h` and call `CheckStoreRight` for each row with a material, passing the store id and `true`, which I expect asks it to throw rather than just report. I'll keep the null-material skip. The agent is no longer needed, but I leave the `TDBAgent&` parameter unnamed so the signature and its callers stay put. I still need to confirm how `CheckStoreRight` behaves when `App` is absent and what message it raises, because those may differ from the old inline code.

A test should pin three things: a row whose store is not authorized makes saving fail, rows without a material are ignored, and authorized rows pass.